While the style/colour dialog opened from the main window is up, the window's hot key stays live, so the chord can fire behind the modal dialog. It should be suspended while the dialog is open, then come back with its configured key once the dialog closes.

As far as I can tell, opening this dialog leaves in.HotKey untouched. It stays enabled for the dialog's whole lifetime, so a keystroke meant for the dialog can reach the window underneath. The fix belongs where the window opens the dialog: disable the hot key before it shows and re-enable it afterwards. I prefer toggling Enabled over clearing and re-assigning the key. Clearing risks losing the user's configured chord, and I would have to restore it from elsewhere. Toggling keeps Key() intact. Re-enabling has to happen on every exit path, cancel as well as accept. A scoped guard in the opening code probably handles that best, but I still need to check how that code is structured.

In the existing scheme test I'll assert that the hot key is disabled while the dialog is open. After d->accept() I'll assert it is enabled again and that its key still reads "Shift+Ctrl+S". I'll get that text through shortcutToText, which means the test needs the hot key control's header. A cancel-path assertion would be worth adding later.